The shell's export commands depend on hidden global state. Opening an export, handling a dropped file, the Open command and sources handed over by WM_COPYDATA all reach the open registry and the window's work through process-wide singletons. Nothing in their signatures shows that they read or change that state, and they cannot be exercised against a fresh state in a test. The wanted outcome is that each of these entry points is handed the state it acts on by its caller. What the user sees when opening, dropping or handing over a file or source must stay the same.

Today OnOpenCommand, OnDropFiles and OnCopyData take only the window, plus the drop handle or copy data. They reach the work queue through bare calls such as WaitForRead(IDM_OPEN) and WorkInProgress(). OpenExportInWindow also takes only the window and path and calls OpenRegistryExport(path, …) and ShowOpenedExport(window) against whatever registry is global. The main window keeps a static MainWindowState from MainWindow(). The other modules keep their own state behind it. That scattering is the need: a single owner of the open registry and the window's work, passed down explicitly.

I am turning the main window's singleton into a ShellState reached through Shell(), holding the registry and the work, and threading it through. The three message handlers take ShellState& because they touch both the work (waiting for a read, refusing while work runs, OpenWhenIdle) and the registry (OpenExportPath for the dialog's start folder). OpenExportInWindow needs only the registry, so it takes OpenRegistry&, not the whole shell. It is a narrower dependency, and the worker can call it with what it holds. Passing ShellState everywhere would be simpler, but it would tie the open step to the window's work for no reason.

Callers change together. MainWindowProc passes state into OnDropFiles and OnCommand, and state.work into OnPaint. The HandedSource table's function pointer gains the shell parameter, so UseLocalRegistry and StartConnect must share that signature. The Work record stops pointing at globals and carries the handheld and file system. The header now includes shell_state.h. Behaviour must not shift: a cancelled dialog does nothing, and OnCopyData still returns 0 for a source handed over while work runs and 1 for a known option. A refused export still keeps the previous one. Tests should build a fresh ShellState and check that a refused path leaves the earlier export and text in place. They should also check that a handed source is ignored, returning 0, while work is in progress.